The push fuzz target still checks the old way the push transports read text, where only excess actions are skipped. The transports now leave out anything a card would not keep, such as over-long texts, pictures and lists, so the target no longer matches how pushes are read. It should check that the push and the WebSocket message decode exactly when the whole text decodes, and that the results agree once the card store has bounded both.

Right now the fuzzer parses the text with PushData::parseText, which skips the actions no list keeps. It decodes a PushData and a WebSocketMessage from that reading and from the fully parsed Json, then compares the two optionals directly. That exact equality only holds while the reader drops nothing but actions. Once the reading also trims texts, pictures and lists beyond their bounds, the raw decodes will differ whenever the input goes past a bound. The property I care about is that decoding succeeds or fails the same way for both, and that both results look the same after the bounds are applied. So I read the text the way the transports now do and take its Json. I run pushbounds::apply on each decoded push before comparing. For the message, I convert it with toPushData so the same bounding applies to it. I also split the comparison: first whether each side has a value, then equality of the values. That keeps the check tied to PushData's operator== rather than optional's !=, and it states plainly the "taken exactly when" rule.

Bounding both sides rather than only the fully parsed one means the check also covers whether bounds are idempotent on an already-trimmed push. Separately, the edge-case test for bounds tries every field against the picture bound, even fields that never carry pictures. Since every text meets the same picture bound, I'll restrict that case to value cuts and the image key.